Pinning another process and waiting on it is written out separately in several places: the application's tool watch, the tool's signalling, and the monitor watch, each with its own pidfd or kqueue code. These copies can drift apart. One shared pin is wanted, so that ending, waking and timing out mean the same thing everywhere.

This header defines its own `MonitorWake` enum with three outcomes: ended, woken (the stop descriptor became readable or a signal interrupted the wait), and timedOut. `watchMonitor` pins a pid through a pidfd on Linux or a kqueue with EVFILT_PROC/NOTE_EXIT on macOS. The same pidfd and kqueue handling also lives in the app's `pinProcess` (PidfdWatch, KqueueWatch) and in process_identity's local `Pin` class. I am moving all of it into base/process_pin.h. The app's process_info code then only reads arguments and names, and `signalIfRunning` calls `ended()` and `send()` on the shared pin.

Here, I make `MonitorWake` an alias of `base::PinWake` instead of keeping a parallel enum that would need translating. That way existing `MonitorWake::ended`, `woken` and `timedOut` uses still compile, provided the base enum has those enumerator names, which I still need to check. The three meanings move into a comment, and the `watchMonitor` comment now points at the shared pin. The monitor's implementation has to be rebuilt on the shared pin. It probably uses the new `executableOf` for the device and inode look. Tests should cover these cases:
- A missing pid, or a pid of zero or below, gives none.
- A process running another file gives none.
- Each of the three wake outcomes is reported correctly, including a signal interrupting the wait.